The web build of pulse165 cannot save the show as a video. The desktop has --capture, but in the browser the canvas always fills the page at whatever size the window happens to be. A "save video" feature needs the show rendered at a fixed width and height that the user chooses, and the page should go back to normal afterwards.

Today the page header offers query lookups, the prompt, the report, the renderer string and the clock. Nothing in it fixes the canvas's drawing size. LiveWindow follows the page size through followSize, and canvas.fillsPage stays true. To render a video at, say, 1920x1080, the drawing buffer and the show's picture both have to be that size while the canvas element is only scaled visually into the page. Each presented frame then is the video frame. I declare two entry points next to the other page helpers and forward-declare LiveWindow rather than include its header.

The first creates an OffscreenPicture at W x H before it touches anything else. If WebGL refuses that size, it rebinds the old picture, returns false with the reason, and leaves the window as it was. The second sets fillsPage back to true, calls followSize, and recreates the picture at the client size. If that fails it only logs to stderr, because there is nothing to hand back. The show loop also has to stand aside while saving, which is the saving flag in the show's driver. A test should check that a size that is too large leaves the window's sizes and picture untouched.